Today the vodavav window and vodavav-launch always use the settings file beside the program. When the player cannot write there, for example in a system-wide install owned by someone else, the window's settings cannot be saved. The wanted behaviour is this. Use the file beside the program only if that file, or the folder it lives in, can be written. Otherwise fall back to vodavav/vodavav.ini in the user's settings folder. Both programs must agree on which file they use.

The platform layer can replace a file (replaceFile follows a symbolic link to its target, writes the new version beside it and syncs the directory). What it cannot do is tell beforehand whether that will work, so the choice of settings location has nothing to ask. I want one question about a file with three answers: Missing, Replaceable or NotReplaceable. I also want a second question about whether a directory accepts new files, since a missing file is still usable when its folder takes it. On POSIX I answer the way replaceFile acts. I resolve the link with linkTarget and treat a failure as NotReplaceable. An existing target must be a regular file, have some write permission bit set and pass access(W_OK). Its directory, or "." when the parent is empty, must stat as a directory and pass access(W_OK | X_OK). The check uses symlink_status, so a dangling link counts as present rather than Missing.

I rely on access() rather than the permission bits alone, because it checks against the real user who runs the program. On Windows a folder's read-only attribute does not stop new files, so that side probes by creating a hidden delete-on-close file instead. Tests should run as a user other than the folder's owner. They should cover a writable file, a writable folder with no file, a read-only file in a writable folder, a link to a writable file, and a folder that cannot be written, where XDG_CONFIG_HOME decides the path that --settings-path prints.